Every benchmark program carries its own copy of the same main: it builds the application, sometimes forces offscreen painting, sometimes loads the native library, then runs Google Benchmark. The copies have drifted apart. Some override QT_QPA_PLATFORM unconditionally, and others honour it if it is already set. I want one shared main used by every benchmark, so they all behave the same way.

This file's main currently sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, returns 1 if loadBuiltNativeLibrary fails, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmarks repeat this pattern with small differences. Some call qputenv even when a platform is already set. The core-only ones use QCoreApplication. Some need setup first: sodium_init, building the conversation data, or registering AccountCreation at run time. So the shared runBenchmarks in bench_support.h is templated on the application class. It applies the offscreen default only when that class derives from QGuiApplication, and it takes an optional ready callback whose false result ends the run with 1. Here I pass loadBuiltNativeLibrary directly as that callback.

Order matters. The application has to exist before ready runs. The callback runs before benchmark::Initialize, so benchmarks registered inside it still run. Failure has to keep returning 1. To check this, I'd run the program once with QT_QPA_PLATFORM unset, which should use offscreen, and once with it set, which should be left alone. A failed library load should still exit with 1.